Managed migrations need end-to-end tests, run as real programs, for three kinds of run that the unit tests alone do not pin down.

First, a resumed transfer must not count a file done if it changed on the source since it landed. It should send the file again. A file changed on the new computer should fail verification, and both sides should name it and say what to do.

Second, a file the "Skip existing files" policy kept in place, though the source's copy differs, must make the run partial and be named on both sides.

Third, a program ended by a service manager must still post how the run ended, including before any transfer starts.

The fixture can already watch the destination's checkpoint, but `vouchedForLarge` only knows one path, `~/Documents/Large/big.bin`. For a kill during the last file of the manifest I need the same check for another path. I'll give it a parameter that defaults to the old path, so the existing callers stay as they are. The only way to stop a program now is to kill it outright or quit it. Neither is what a service manager does. I'll add a static `askToEnd` that sends SIGTERM to the program's process id, waits up to 30 seconds for it to stop running, and expects a normal exit with code 0. That way a test fails if the signal kills the program instead of the program handling it.

The partial telemetry event is gaining a `kept` count next to `failed`, `notMoved` and `issues`, and it is always emitted. So the existing unreadable-file test, which compares the whole details object, must now expect `kept` "0". The failed event now takes its error and mismatch count from `MigrationOutcome`, not a bare "unknown" fallback. That is what lets a verification failure carry its reason.

For the changed-file test, bob's home is created and chowned to him. A large file, `~/Pictures/large.bin`, is placed so it comes last in the manifest, and the source is throttled to 8 Mbps so the file takes a while to arrive. I wait until the checkpoint vouches for at least 1 MiB of that file, then kill the source hard and wait for the destination's first `managed.failed`.

Between the runs I rewrite the source's `Documents/report.txt` and append to bob's `Desktop/todo.txt`. I restart the source and wait for "Service published as". Then I quit and relaunch the destination so it resumes from its checkpoint, and await its second `managed.failed` and the source's. The test should pin down that the source logs "Resuming transfer from checkpoint" and the "changed here since it arrived" line, and that bob ends up with the edited report. It should also check that both sides post exactly `error` and `mismatches` "1", with the full sentence naming `~/Desktop/todo.txt`, and that the log records the same failed state.

For the kept-file test, bob already owns a differing `Documents/report.txt`, and the default policy skips it. I wait for "Ownership correction complete", then ask the destination to end at once. This covers the race where the end request arrives just after the files are handed over: the partial event must still go out. Both sides should report "5 files moved, 1 file kept" with the reason naming the path and `kept` "1", no `managed.complete`, and bob's file left untouched. The opposite case, a kept file that is a true copy (same size and time), leaves the run complete. The unit tests cover that case, so I won't repeat it here.

For the last test, each program runs alone. I end the destination once it posts `managed.awaiting_peer`, and the source once it posts `managed.source_advertising`. Each one's last event must be `managed.failed` with "zuvo was closed on this computer before the transfer started." Running them one after the other keeps the two from ever finding each other.